When `run --json` is given a `--base` file, the output never shows how that base set was read. Users cannot check which numbers 大底 took from the file. The JSON should report the base set's leopard, pair and six split and its cost, and report nothing about a base when none is loaded.

Right now `CliRun::LoadInputs` copies the base file's text into `settings_.result` and keeps nothing else. `CliRunState` holds only the kill, tolerance and group outcomes, so `CliJson::Write` has no base information to print. I plan to add an optional `ResultSplit` to the state and fill it from `SplitBaseText(base.text)` when the file loads. The writer then emits a `base` object through the same `Split` helper the other steps use, so its shape matches theirs. Because the field is optional, a run without `--base` leaves no `base` key, and I want that absence to be part of the contract.

The test should use messy input: CRLF line endings, the repeated window 123, and the trailing "987x". It should check that only distinct three-digit windows count, giving 1 leopard, 2 pairs, 2 sixes and a cost of 10. It should also check that the top-level split cost is 10, and that a plain `run --json` has no `base` key.